The queue window tests keep their cases as long literal tables inside the C++ source. These are the batch-tool calls the tabs must run, the refusals that should put the cursor in the offending field, the save-dialog file types, and the graph-axis checks. Adding or adjusting a case means editing and recompiling test code, and the cases are hard to read among the QTest plumbing. The same selection-enumeration helper is also copied into more than one test. I want these cases kept as readable data beside the tests, with the shared helper defined once, and the tests checking exactly what they check now.

Right now the `_data` slots build their rows inline. `everyTabRunsAsTheBatchToolDoes_data` loops over a brace list of call strings such as "mmc c=2 rho=0.8 output=4". `refusedFieldGetsTheCursor_data` chains `QTest::newRow` with six columns per row: tab, a radio item to click, a list of "edit=value" assignments, a run button, the message and the refused field. The file-type and graph-axes data slots do the same. On top of that, a private static `AllSelections` builds the cross product of the model's choice items and then the items of the output group that `outputFor` returns. A nearly identical copy lives in the registry tests.

The need is mostly maintenance. Cases are data, not logic, and the test project already has data-file support (`DataText`, `DataRows`, used by the markov window tests with `markov_reports.txt`). The markov tests are moving their run table into a `[runs]` section the same way, so following that pattern keeps the suite consistent. A shared `testing::AllSelections` removes the duplicated enumeration. The registry test switches to the shared one too, so both files drop their copies and call `testing::AllSelections`.

I'll add one data file, named through a constant `kRuns` = "queue_window.txt", with sections whose names read like the test: "runs as the batch tool", "refused field gets the cursor", "file types" and "graph axes". The batch-tool section is plain text lines, so `DataText` fits, and each line becomes both the row name and the call. The others use `DataRows`, where column 0 is the row name and the rest map onto the columns. I'd rather not keep a C++ struct array the way the markov tests did, because the QTest data columns already give the typing, so converting in place is shorter.

The conversions carry the edge cases. The assignments column has to become a `QStringList`. I'll split it on a single space, which works because no assignment value contains a space. That includes "Staffing_Load_edit=x" and "FinCap_N_edit=600". The radio-item column is empty for most rows, so the data format must keep an empty field rather than shift the columns. I need to check how `DataRows` represents empty cells, and the image "first type" row with an empty filter depends on it too. In graph axes, xMax is parsed with `toDouble`, where 0 means the points decide, and the cross flag becomes `r.at(4) == "yes"`, so the file must spell true as "yes". The explanatory comments now in the source must move with the rows into the file. These are the "at t = 0 the queue holds i exactly" note and the "without waiting room nobody waits" note. Row names must stay unique, since QTest reports them, and `qPrintable` on a temporary is fine inside the `newRow` call.

Elsewhere, the shared helper must be declared in the testing support header and defined once. The data file must ship where `DataRows` looks for it, probably under tests/data/ui alongside markov_reports.txt. The build or test registration may need to know about it.

For verification, every row from before should reappear with the same name and values. The test count per data slot should match the old tables: 26 batch calls, 9 refusals, 6 file types and 5 graph-axis rows. A missing section or a malformed row should fail loudly rather than give an empty data set that silently passes. I'll check that `DataRows` does that, or add an assertion that each section is non-empty.